The comments in the Signal header mislead. FirstByte/EndByte are described as little-endian bit positions, but they return byte indices. Prepare() is labelled internal, yet anyone building a Signal by hand has to call it. The header should describe both accurately.

Right now the comment on FirstByte() and EndByte() talks about bit positions in little-endian numbering, bit 0 being the LSB of byte 0, and then says they give the lowest and one-past-highest byte. That mixes two ideas. The accessors return firstByte_ and endByte_, which are byte indices: the first byte used and one past the last. I am rewriting the comment to say only that, as a half-open byte range, with no bit-numbering language. Whether the range stays correct for big-endian signals depends on how Prepare() computes it, and that is worth a look.

The comment on Prepare() calls it "internal, set up by the parser", but the accessors depend on what it computes, such as the bytes and the resolution. A caller who builds a Signal by hand and skips Prepare() gets stale values. I am documenting that the parser calls it and that hand-built signals must call it after setting their fields, rather than hiding it. This is a comment-only change, so no behaviour changes. A test could build a Signal by hand, call Prepare(), and check FirstByte()/EndByte().